Contract characteristics are the indicators in `pokaz` whose `VidPOK` marks them as contract ones. The code that handles them writes that kind as a bare `2` in three places: the query listing contract indicators, the query for indicators an estimate does not have yet, and the insert that creates a missing indicator from a contract template. Nothing ties that number to the indicator catalogue's own definition of the kinds. A change to either side could quietly make the lists and the template update disagree. These places should use the catalogue's named kind, so there is one source of truth.

Today `contractIndicators` selects `KodPOK, NamePOK` from `pokaz where VidPOK=2`. `contractIndicatorsNotInEstimate` builds its `SqlText` with `and P.VidPOK=2` after the `inEstimate` condition, and binds only `kodSmeta`. `updateFromContractTemplate` inserts a new `pokaz` row with `{col::pokaz::VidPOK, 2}` when a template name has no matching indicator. All three mean "contract characteristic", but each spells it as a literal. The indicator kinds belong to the catalogue side, in `core/catalogues/Indicators.h`, so I want to name the kind from there.

I will bind the value as a parameter instead of splicing it into the SQL text. The other values here already go in through placeholders, and a bound value keeps the statement text stable. In `contractIndicators` that means a `?` plus `st.bind(1, …)`. In `contractIndicatorsNotInEstimate` the parameter list becomes `{kodSmeta, <kind>}`. The order matters there: the `inEstimate` fragment comes first in the text and consumes `kodSmeta`, and the `VidPOK=?` placeholder follows it. If the `inEstimate` fragment ever used more than one placeholder, this list would have to grow to match, so I should check how that fragment is written. For the insert, I pass the named kind directly in the column/value list. That line gets long enough to wrap.

There is a naming clash. The catalogue's name for this kind is `ContractCharacteristic`, and this module already has a struct of that name for a loaded `smetpok` row. Once the catalogue header is included, the two would collide or at least read ambiguously. The struct is really one row of the estimate's characteristics list, so I will rename it `ContractCharacteristicRow`. I keep the catalogue's name for the kind, since the catalogue owns it. The rename touches the header declaration and `loadContractCharacteristics`. It also touches `moveContractCharacteristic` and `FillSmetPok` here, the grid code that builds `characteristicRows`, and the contract test fixture and its loops. The compiler will find any use I miss.

One detail to check is how the kind is declared. If it is an unscoped enum or a constexpr integer, it should convert into the `QVariant` used by `bind`, the `SqlText` argument list and `insertRow`. A scoped enum would need an explicit cast, and a QVariant holding an enum type might not compare as an integer in SQLite. I need to check that the bound value arrives as a plain integer, probably by reading the indicator's `VidPOK` back after a template update.

Behaviour should not change, provided the catalogue's value for contract characteristics is 2. I need to confirm that before relying on it. If it is not 2, existing data would no longer match and the lists would come up empty.

The tests should pin down a few things. The available-indicators query still excludes indicators the estimate already has and still returns only contract-kind ones, which also guards the placeholder order. A template name with no existing indicator creates a `pokaz` row of the contract kind, and that row then shows up in the contract indicator lookup on the next update, so no duplicate is inserted. The existing contract characteristic tests, with the renamed type, should keep passing: names, values, auto-fill, and `kodSmeta` staying 0 while provisional.